Every program that links the platform layer loads libsmbclient and all of its dependencies at startup, even if it never touches a network share. That slows every start, and a machine without the SMB client library cannot run these programs at all. The library should be loaded only when a share is first connected. If it is missing, connecting a share should fail with a clear network error, while local files keep working. Separately, the copy code needs the open handle of a local source file so it can copy inside the kernel.

Right now the shares code calls libsmbclient directly. Connecting runs smbc_new_context, the smbc_set* option calls and smbc_init_context. Files are read through the function pointers that smbc_getFunctionOpen, Read, Lseek, Fstat and Close return. Because these are ordinary linked symbols, the dynamic loader has to find and relocate libsmbclient and its large dependency tree before main runs. That cost falls on every program, whether or not it uses a share. If the library is absent, the program fails to start.

I plan to keep the libsmbclient.h include only for its types and declarations. Each entry point becomes a pointer typed with decltype(&smbc_...), so the signatures stay tied to the header and cannot drift. A loader function dlopens "libsmbclient.so.0" with RTLD_NOW | RTLD_LOCAL and resolves every symbol with dlsym. It returns null if the library is missing or any symbol fails to resolve. A partly bound table would be worse than none. SmbApi() caches the result in a function-local static, which gives thread-safe one-time loading. The cost is that a failed load is never retried during the process's life. I accept that, since a library does not usually appear while the program runs. I never dlclose the handle. Connections may still be freed late, for example by destructors at exit, and they must still find FreeContext mapped.

The alternative would be to check for null at each call site. Instead there is one gate. WNetAddConnection2W returns the network error when SmbApi() is null, and every other use sits behind a connection that already exists. That covers TShareConnection's Open and destructor, the Auth callback (which libsmbclient runs only during the connection's own calls), TShareFile and OpenOnShare. So an unchecked accessor, Smb(), that dereferences the table is enough. The gate comes after the UNC and resource checks, so a malformed name still reports ERROR_BAD_NET_NAME, even on a machine without the library. It also comes before FindConnection, which is harmless: no connection can exist if the library never loaded.

Other parts of the project have to change too. The header gains the new error code, and its comments describe the on-demand loading. The build should probably stop linking libsmbclient, or the startup cost remains. It may also need libdl on older C libraries. I still need to look at the build files for both. The header declares a new pure virtual LocalHandle on TReadableFile, so both implementations here must override it. TLocalFile returns its FHandle. TShareFile returns -1, because an SMB file has no kernel descriptor to splice from. The copy loop uses -1 to skip the kernel path and falls back to read and write.

One edge case: a library that loads but is the wrong version and lacks one of the newer option setters counts as missing. The caller then sees the network error rather than a crash. That seems right, but it is worth stating in the error constant's comment.

Tests should pin down a few things. With libsmbclient unavailable, connecting a well-formed UNC share returns the no-network code, and a malformed name still returns ERROR_BAD_NET_NAME. Local files still open and read. Ideally a program that never connects a share does not have libsmbclient among its mapped libraries. With the library present, connect, open, read, seek, status and close behave as before. LocalHandle is non-negative for a local file and -1 for a file on a share.